When the process is interrupted (SIGINT, SIGTERM or SIGHUP) while another thread is adding or removing a registered temporary file, the temporary files can be left on disk. The handler gives the in-progress change only about 50 ms to finish. On a loaded machine the changing thread may not get a core that soon, and if the signal lands on the changing thread itself, the change cannot finish while the handler waits. Interrupting a run should reliably remove its temporary files, even on a busy machine, while a truly wedged process still ends.

Today every change to the registered set runs between beginChange and endChange while the mutex is held. beginChange raises gChanging and, if gEnding is already set, drops it again and calls stopForEnd. deleteOnSignal sets gEnding, then polls gChanging with pauseMs(1) for at most 50 rounds. It unlinks the registered files only if gChanging has cleared by then. The short bound is there because the handler may have interrupted the very thread that set gChanging. In that case waiting longer gains nothing, since that thread cannot resume until the handler returns.

That one case forces the wait to be short, and a short wait fails in the common case. The change is running on another thread that is simply not scheduled for a while. I can't lengthen the wait safely until I rule out the self-interrupt case. The fix is to block SIGINT, SIGTERM and SIGHUP on the changing thread for the whole bracket. The kernel then delivers an ending signal to some other thread, or holds it pending until the mask is restored. Either way, the handler never runs in the middle of the change it is waiting on. With that guarantee, the wait can grow to a bound of 10000 rounds of pauseMs(1). That is long enough for a starved thread to finish, and it still ends in bounded time if something is truly stuck.

I'll turn the bracket into an RAII class, SetChange, that saves the old mask in its constructor and restores it in its destructor. Then registerTempFile, releaseTempFile and deleteRegisteredTempFiles cannot forget the closing half. An early return or an exception from std::set::insert still clears the flag and unmasks. Order matters in two places. On the way out, gChanging must drop to 0 before the mask is restored, so a pending signal delivered at unmask sees the change as finished. In the early-out path, where gEnding is already set, I also clear gChanging and restore the mask before calling stopForEnd. Otherwise a signal blocked on this thread stays pending while the thread stops, and probably never gets delivered. A small helper builds the set of ending signals, so the list lives in one place. It should match whatever installHandlers registers, which I still need to check.

The comment on deleteOnSignal needs rewriting. It should say the change in progress is always on another thread and why the bound is generous. The gEnding/gChanging handshake itself stays as it is. pthread_sigmask and pthread signal delivery work per thread, which is exactly what this depends on.

A test should target the changing thread directly with pthread_kill while it is inside the bracket. It should check that the handler runs only after the change and that the files are deleted. A second test should hold the changing thread off-core, or slow it, for well over 50 ms during a change, then signal from outside and confirm the temporary files are gone. A third should check that the thread's original signal mask is restored after each register, release and bulk delete.